The investigation and placement stores take long runs of positional arguments (ids, name, date, a bool, a limit, coordinates), so call sites are hard to read and easy to get wrong. Two neighbouring -1s or ints can swap silently. The goal is for every add or change of an investigation row to name each field at the call site. The test code that builds rows must read clearly and still compile.

Today Investigations().Add and Change take eight positional values: id, client group, criterion, criteria group, name, date, allow-against flag and max choices. A call like Add(7, 4, -1, -1, "Sitting", 40000, false, 1) gives no hint which -1 is the criterion and which is the criteria group, or that the trailing 1 is the choice limit. Placements().Add is worse, with nine bare ints. Since the stores are moving to take a single row struct, I write each call with designated initializers: .Id, .ClientGroupId, .CriterionId, .CriteriaGroupId, .Name, .Date, .AllowAgainst, .MaxChoices. The compiler then checks both the names and their order, which positional arguments cannot do. That beats adding helper overloads or comments, which would drift.

In this file two sites need updating. The first is the stored-investigation sheet test. The second is the stamp test, which rebuilds a row from an existing TAnInvest and bumps MaxChoices by one. The values must stay exactly the same so both tests keep their meaning. The sheet keeps members 30 and 10 in table order, and the stamp still differs after the limit changes. Designated initializers must follow declaration order, so the field order here probably has to match the struct exactly. I should check that when building. The other test files, the project builder and the placement calls need the same rewrite.